The tool reads each input file whole, one after another, and much of the run goes to the memory that backs each file's buffer rather than to the actual work. On large batches this makes the run noticeably slow. Runs should spend their time on reading and hashing, with output unchanged.

Each file is read whole into a buffer that is freed as soon as that file is done. Under glibc, an allocation above the mmap threshold goes straight to mmap and back with munmap on free. So every file gets fresh pages that the kernel has to zero and fault in, and none of that memory is reused. The fix I want is for those buffers to come from the heap and stay there. Then the next file lands on pages that are already mapped.

I could pool or reuse one buffer in the reader. But setting malloc policy once at the start of main is smaller and covers every large allocation. I will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific. Files larger than 64 MiB still go to mmap, and that is fine. The cost is a higher resident size after frees. A test should confirm that output and exit status are unchanged over many files, including ones above the threshold.